Restarting the device, switching it to its bootloader for a firmware update, and the VNC2 update all need the device's current port. They should identify it in the same form the system's port lists use (a device node like /dev/ttyACM0), so the port-list comparisons around the bootloader switch work. Leftover state the update flow never uses should go too.

Right now RunRestart, SwitchToBootloader and Action_FirmwareUpdate_VNC2Execute all read the application port through port.PortName(). The port snapshots taken around the bootloader switch probably list ports as device nodes, so the comparisons in the boot-port search likely fail to match. I'd rather take the node form at the source, from DevicePath(), than normalise the name at each comparison. I still need to check that DevicePath() comes back empty whenever PortName() did, because the appPort.isEmpty() early exits depend on that. The VNC2 run also passes this value on to StartVnc2Run, so its tool now gets the node path.

While I'm in the flow I'll remove dead state. FPendingExitCode gets written in RunnerFinished and in the VNC2 completion callback, and as far as I can tell it's never read. FEntry is only set in StartUpload, which already receives entry as a parameter and passes it to FailStartedFlow. RunnerFinished just stores FPendingExitCode and forwards to UI_FinishUpload, so the upload callback can post straight to UI_FinishUpload. Before deleting the members and declarations I'll grep for other readers. A test should fake a port whose name and node path differ and check that the boot-port search matches on the node form. It should also check that the exit code reaches UI_FinishUpload and UI_FinishVNC2 unchanged.